When a channel's read times out or the device is lost partway through, the JSON output simply leaves that channel and every later one out, and any half reply it did get is dropped. Scripts need one entry per requested channel, in order, with null for whatever did not arrive. The text output should still list only the channels whose read ended.

Today GainSequence collects a reply in `current_`. It copies it into `readings_` only in `EndChannel`, once both rx and tx have come in. So `Readings()` holds only the finished channels. A channel that stops on a timeout or a lost device is missing, along with its partial values and everything after it. I want `readings_` to have one entry per setting from the constructor on, with empty rx and tx. `HandleLine` will then write straight into `readings_[channel_]`, and `current_` goes away. `Readings()` becomes a span over all of them. That lets JSON report partial and absent replies as null. This also fits the new per-channel settings and the rewritten `ReadingsJson`, which now takes a span.

The text lines must not start printing empty channels. So I'll add `EndedReadings()`, the first `channel_` entries when reading, and switch `ReadingsOutput` to it. `channel_` only advances past a channel once it ends, so the channel still waiting is excluded. A test should run three channels and time out the second after only a tx reply. The JSON should show three entries, the second with tx and null rx and the third all null. The text should show only the first. `HandleLine` indexing needs `channel_` in range, which the awaiting-replies guard probably ensures.